The journal listing from `sonvira-cli runs` counts companion files (files that followed their tracks) as if they were tracks. The file and moved totals on each line therefore disagree with the run's end-status line, which reports companions separately. Each journal line should give tracks and companions as separate counts, so the listing matches what the run reported.

Right now ListJournal prints journal.Files.size() as the file count. It gets the moved count from a count_if over every entry whose Outcome is Moved. Companion entries have the Companion flag set, but they land in both numbers as if they were tracks. A tidy run with one track and one companion would list as 2 files, 2 moved, while its status line says 1 companions moved. I'll replace the count_if with a single loop that sorts each entry by file.Companion. It keeps four counters: tracks, moved, companions and companionsMoved. A second count_if would also work, but it would walk the list twice and split the logic for no gain.

Journals without companions should print the same as before, so the extra "N companions, M moved, " part only appears when companions is greater than zero. The failed count still comes from FailedCount, and it probably counts companions and tracks together. That is worth a look, but I'm leaving it alone here. I'll add a test to the tidy fixture that already checks the companion status line. After the run, calling `runs` should print "  run  1 files, 1 moved, 1 companions, 1 moved, 0 failed  ".